The goods window (FormGOODS) does not yet look or behave like the window it replaces. Its editors, captions and tabs should match that design. The units grid should show the designed column titles and groups, and the goods list should show its calculated columns (category long name, main vendor, costing method) and offer them under 设置列. 停止使用 and the main vendor should save. Prices should be typed straight into the units grid once the row is put into edit. Operators know the old window, and any difference means lost habits or lost data.

Today the goods tests treat the units grid as always typeable. Writing the base unit's RATE, UNITNAME or UNITTYPE through the model is refused, and each refusal raises its own error box, so the old test counts three errors. The design works differently. The grid is read-only until 修改当前记录 (Button6) puts the current unit row into edit, and Button7 posts it. So I want the base row's name and rate refused because the grid never makes them editable, not because a message is shown afterwards. The test now enters edit first, checks that setData is false for RATE and UNITNAME, posts, and then confirms the database row is unchanged. UNITTYPE drops out of that check, and so does counting error boxes.

The category tree on the 货品类别 tab takes the design's name, cxDBTreeList1. The search and subtree test has to look it up by that name. The new test also checks that the tree sits on the fifth tab page.

For the window as drawn, I pin every editor by component name, bound field and caption, using the shared expectControls helper. A check box's caption is its own text; any other editor's caption comes from a label named Label plus the editor name. OLDCODE's caption comes from ACCINFO (旧编号), so I set that before opening the window. The units grid is checked column by column with the field, title and group, for example 参考 over the reference prices and 批发价 over the three wholesale levels, and it must report that it has groups. The list must show its ten designed columns. It must also compute LongName as "五金 →紧固件", VENDORNAME from VENDOR, and INF_COSTINGTYPENAME as 个别计价法 for type 2. The vendor dialog editor should show the vendor's name rather than its id. Through TreeLayoutEditor I check that 设置列 offers the calculated columns and hidden ones such as STOPUSE, TOPQTY and LASTOUTDATE. Making STOPUSE visible there must show it in a freshly opened window, which proves the layout is persisted and read back.

Saving needs two edge cases. Ticking DBCheckBox3 and picking a vendor through the wwDBComboDlg1Button action must store STOPUSE = 1 and VENDORID = V1. When VENDOR is empty, the picker must leave the record alone: still editing, the typed NAME kept, and VENDORID still V1. Without that guarantee an empty list could cancel the edit or clear the vendor. Unticking then saves 0. I swap in the pick dialog runner and reset it with a scope guard so that other tests are unaffected.

For typing prices I go through real key events with typeIntoCell and look cells up by field through sourceSection, since the grid may reorder columns. The checks run in this order. Without Button6, typing 77 stores nothing. With it, PPRICE, SPRICE and LPRICE3 are stored exactly as typed, 12.345 included, so nothing gets rounded, and no warnings are raised. The base row's UNITNAME is not editable while its PPRICE is. The auxiliary row's UNITNAME opens a ChoiceList combo that offers the units. Choosing 个, which is already the base unit, must be refused on post with "该货品已经有单位“个”，不能重复！", and the row must stay in edit so the operator can correct it.

The price window gets a matching typed-prices test, and the tree windows get caption and tree-shape checks. Those changes probably depend on the same grid and column work, so the shared fixture needs the expectControls, shownColumns and typeIntoCell helpers. The test file itself needs the column-layouts and pick-list headers.